The randomized GUI session test cannot exercise dropping rows onto the lists. That covers the parameter, result and value lists, with rows moved within a list, carried from the parameter list, or dropped as spreadsheet text. It also cannot check that a move within a list leaves the rows in the order the drop asked for. Its reference model is also wrong when an undo or redo arrives while a cell editor holds changed text. The confirm happens first and is pushed as a command, so the reference goes out of step with the document. I want drops covered and checked, and the reference to follow the document in that undo/redo case.

Today `updateReference` confirms an editor that was open before the step and not ended by it. It does this by calling `confirmInto` on the reference. If the step was an undo or redo, it then restores the snapshot stored at the undo stack's current index. That is wrong when the confirm itself pushed a command. Pushing a command drops whatever could be redone, so the stored snapshots beyond the new index are stale. A redo then finds nothing to redo, and the reference should keep the confirmed text. An undo takes back exactly the confirm, so the reference should go back to its state just before the confirm.

The cleanest way to tell the two cases apart is to ask whether the confirm changed anything. I compare the cell's current text from `cellText` with the editor text in bytes. If they differ, a command was pushed. In that case I copy the reference before confirming. After the step I trim `snapshots_` to the index plus one, because the branch beyond it is gone. Then I use `canRedo()` on the stack to decide: if something can be redone, the step was an undo of the confirm, and I restore the copy. Otherwise I keep the confirmed reference. I could instead look up `snapshots_[index]` as the plain undo path does. But no snapshot exists for the state just before the confirm, since that state only ever existed inside the step. So an explicit copy is more reliable. If `cellText` returns null, or the text is unchanged, nothing was pushed, and the ordinary undo/redo path still applies.

For drops, the session now sets `orderGrid` and `expectedOrder` when it moves a list's own rows. In `check`, once the definition agrees with the reference, I compare `rowKeys(effect.orderGrid)` with the expected order. A mismatch is reported as "drop-moves-rows", with both orders joined into bracketed, comma-separated text so the failure can be read at a glance. A small helper in an anonymous namespace does the joining. The order check comes after `referenceDifference`, so a plain content mismatch is still reported under its own name first.

This depends on the grid confirming a pending edit before it moves rows in `dropEvent`. Otherwise the typed text would land in whatever row has shifted into that cell. Tests should pin down three things. A drop that moves rows within a list must give the expected row order. An undo that arrives while an editor holds changed text must take back only that text. A redo in the same situation must leave the text confirmed and find nothing else to redo.